When a storage source is installed but has no ready room (the helper thread fell behind, or the pool is full), creating a large ring fails outright, so a delay the score asks for goes silent. The ring should still be created and sound as written. It must still never map memory on the owner's thread and never free large blocks there.

Today the StorageSource contract says that when take() returns null, the ring is refused rather than made some slower way. RingBuffer::create then returns nullopt for any ring of at least kSourceBytes, and the delay is lost. Refusing was meant to keep mapping and page faults off the building thread. A plain zeroed calloc block avoids the mapping, though its pages still fault in on first write, and dropping the ring means a large free on that same thread. I choose calloc over an mmap fallback because the thread that builds rings should never map memory.

So I am rewording take()'s comment and adding a pure virtual free_later(void*) to the interface. A ring that took the heap and is dropped while a source is installed hands its block to the source to be freed elsewhere. Every implementer has to add this. The pool will probably queue the block and free it in tend() and in its destructor. Tests should check three things. A refused ring is created and reads back zeros for its full length, then its first input. Large heap blocks reach free_later. Small rings are still freed in place.